When the hiscore server answers a request with an HTTP error status such as 503 or 429, players are told the server could not be reached, which is wrong and unhelpful. They should instead read that the server answered with an error, see the status, and see any message the server's hiscore reply gave.

Today a request that ends in an HTTP error just reaches status 2, failed, like a refused connection. The owner can only read `result` after status 1, so the hiscore code cannot tell "no server answered" from "the server answered 503". I'll have `THttpRequest` keep `errorStatus` and `errorBody`, filled in `RunRequest` only for an HttpError outcome that is not a refused redirect. `TSimpleHttp::GetErrorStatus` returns that status only when the request's status is failed. In every other case it returns 0: no request, still running, a good reply, or no server reached. This is simpler than adding a new status value, which every caller would have to learn.

The body is only whatever the transfer kept, so an endless error page gives the status with an empty body. The test covers 503 and 404 with a short page, a 500 with an endless page, a closed port and a good reply. On the hiscore side I still need to check that every request kind uses the new error text.